The dialog font is built in two places. The shell's SetDialogFont and the effect editors' own dialog-font routine each apply the text table's dialog font choice to a window-layer font. Copies like this can drift, so the shell and the editors could end up showing different dialog fonts. There should be one definition that both use.

Right now SetDialogFont reads DialogFontChoice() and copies every field by hand onto the vcl::TFont: height, face, pixels per inch, charset, pitch (fpFixed or fpDefault) and the four style flags. The editors' header says they have their own routine for the same job because the shell is out of their layer's reach. That gives two copies of one rule. The dependency can only run downward: the editors can't call the shell, but the shell can call the editors. So I'll keep the editors' routine as the single definition and make SetDialogFont a one-line call to ApplyEditorDialogFont, with a short comment saying why.

The editors' header comment needs updating to say the shell's SetDialogFont is now this one. SetFixedFont stays as it is. Before I delete the shell copy, I still need to check that the editors' version sets exactly the same fields, including StrikeOut and PixelsPerInch. A test should pin down that SetDialogFont produces the same height, face, charset, pitch and style as DialogFontChoice gives, including a bold-plus-underline case.